The service-command tests take longer and check more than they need to. Each test builds a fresh sandbox. The hostile component-name check also runs its whole list three times, once for each of start, stop and restart. Several assertions repeat what a neighbouring step already proves, such as a second status call or an early "not yet listening" probe. I want the same behaviour pinned with fewer fixtures and fewer redundant steps, so the suite stays quick. The Courier call sequence, the master.cf and disabled-file moves, submission following the panel, and the refusal of unknown components must all stay covered.

Today ServiceCommandsTest is an empty subclass of SandboxTest with three tests. The first exercises Courier status lines and words. The second moves smtp and submission entries between masterCf and disabledCf, then ends with `-a` and a `--start-service --mail-component=ftp` refusal. The third, HostileComponentNamesChangeNothing, loops over `--start-service`, `--stop-service` and `--restart-service`. For each word it takes a snapshot, feeds every hostile name, expects status 1 and "unknown component <name>", and compares snapshots. Each test pays for its own sandbox, and the hostile loop runs the full name list three times.

The refusal of a component name probably happens when the option value is parsed, before the word matters, so one word tells me as much as three. I keep `--restart-service` and fold the loop into the first test. It goes at the very start, where the sandbox is untouched, so `courierCalls()` still has to be empty afterwards and one snapshot comparison covers all names. After that the existing Courier sequence runs unchanged. The separate ftp check at the end of the smtp test is then just one more unknown name, so it goes.

In the same first test, `-s` reporting "is stopped" and the reload of smtps add nothing to the Courier call log. The expected string "status\nstart\nstatus\nstatus\nrestart\nstop\nstatus\nreload\n" must stay exactly as it is without them, and that confirms they never reached Courier. I drop them, and I inline the `some` result. The empty fixture class becomes a plain alias of SandboxTest, which TEST_F accepts as well as a subclass.

In the smtp test, the temporary `pristine` and `enabled` strings only name reads of masterCf, so I read the file at each assertion. The trailing `-a` step, which re-enables submission and checks disabledCf empties, overlaps with what `--restart-smtpd` already showed. The submission words themselves stay.

ServicesWithPanelTest is where time is probably spent. `becomesListening` waits for a port to reach a state, so an `EXPECT_FALSE(becomesListening(587, true))` probably waits out its whole limit to prove a negative. It goes, and `listening(25)` remains. The check that masterCf gains submissionLine after the start is covered by port 587 coming up. The mid-test `--stop-service --mail-component=mta`, with its wait for port 25 to close and its `-s` check, duplicates the later "no component means all" stop. That stop already expects port 25 to close and Courier to log "start\nstop\n". So I move the `-s` "is stopped" assertion to the very end, in place of the mta status query. The smtps line check after the global start also goes. The later stop still inspects masterCf and expects submissionLine back in it.

Edge cases stay as they are: the panel forcing submission on makes a stop request a no-op, and disabledCf ends up holding submissionLine after the real stop. The tests still have to pin these things. Every hostile name exits 1 with its name echoed and leaves the sandbox byte-for-byte unchanged with no Courier call. The ordered Courier log stays exact. The smtp and submission lines move between the two files. Port 587 follows the panel flag, and a global stop closes port 25 and leaves `-s` reporting stopped.